When the simulator cannot reach the ad server, the message lumps two failures together: the connection was refused, or the host is unreachable. Users cannot tell which happened or which address was tried. The message should name the host and port it tried and say whether the server refused the connection.

Today, when the server connection fails, the message says "nothing answers there" and then guesses between a refused connection and an unreachable host. It collapses two different failures into one vague sentence. The platform error reports which of the two happened, so the reason text can come from it and say that the server at host:port refused the connection. An unreachable host would get its own wording. The reason names the address without the scheme, and it still follows "cannot reach the ad server at <url>: " in the existing lines.

The code that builds the reason from the socket error needs changing, probably in the HTTP client or the reporting layer. The test ARefusedConnectionIsToldWithTheServersAddressAndTheReason points at a URL where the connection is refused. It should pin the exact refusal wording, with the host and port taken from the URL after stripping "http://". It should keep checking both the live terminal line and the summary line. An unreachable-host case could get its own test later.